The video path's statistics file and each output stream's first-pass log file are plain file handles that are closed by hand: one in the video path's destructor, the other by the run's cleanup code. Any exit path that skips that cleanup, such as an error partway through a run, can leave a file open or unflushed. The pass-1 log especially depends on cleanup running at the right moment. Both files should be closed exactly once, whenever their owner goes away, including after a failed run. What gets written to them must not change.

Today `TVideoPath` holds `statistics_` as a raw `FILE*`. `WriteStatistics` opens it lazily on the first call with `myutil.my_fopen(..., "w")` and throws `FFmpegException("fopen fail: " + settings_.StatisticsFile)` if that fails. The destructor calls `myutil.my_fclose` when the handle is non-null. `TOutputStreamState::LogFile` is also a raw `FILE*`, and its comment says the run's cleanup closes it. `ReceivePackets` writes `enc->stats_out` into it after each packet. In the transcoder, `Run` wraps `SetUp`, `Loop` and `EndOfRun` in a catch-all that calls `Release()` and rethrows, so closing on failure depends on that one handler.

I want ownership in the members themselves. Each handle becomes a `TCFilePtr` from the library-owners header, which is probably a unique pointer whose deleter calls `my_fclose`; I still need to confirm that deleter. `TVideoPath`'s destructor then becomes defaulted. The output stream states live in `unique_ptr`s in `OutputStreams`, so destroying them closes their log files too. This lets `Run` drop its try/catch and rely on the destructor, as its new comment says. I could keep the explicit `fclose` calls and the catch handler instead. But that leaves two places that must agree on who closes what, and every new exit path becomes a possible leak or double close.

The call sites mostly need `.get()`. The open in `WriteStatistics` becomes `statistics_.reset(my_fopen(...))` followed by a null check. If the open fails, the owner holds null and the throw leaves nothing to close, so a later call simply tries to open again. The `LogFile` check becomes a boolean test on the owner. The format strings and argument order in `WriteStatistics` stay exactly as they are, so the file contents do not change.

Whatever code opens `LogFile` (likely stream set-up, where it assigns a raw pointer) must now call `reset` or assign an owner. Whatever code in `Release` or the run's cleanup closes it must stop, or the file is closed twice. Both places still need a look. The same header is also used for `ToS16Layout`, which changes to `TChannelLayout`. Code that called `av_channel_layout_uninit` on it, or copied it by value, probably needs adjusting as well. One more thing to check: after `EndOfRun`, does any code still write to `LogFile` when it expects it to be closed already, given that it now stays open until the state object dies?

A test should run a two-pass encode and a run with statistics enabled, and check that both files contain the same lines as before. It should also force a failure partway through a run and check that both files are closed and flushed afterwards. An unwritable statistics path should still raise the same "fopen fail: " message. A tool that counts opens and closes through `myutil` would show exactly one close per open.